A GIF of only a few hundred bytes can declare several frames of the largest allowed size. Today the limit on what one file may claim counts pixels across all frames. But a decoded frame is kept as a device bitmap of up to four bytes a pixel, and decoding needs further transient buffers. So a file that stays within the pixel limit can still push the process hundreds of megabytes higher once an animator has played every frame. What a file may take once decoded should be bounded in bytes. Frames before the one that would pass that bound are kept, and the image is marked corrupted.

Today ReadStream adds each frame's width times height to a running totalPixels. Once that passes GIFMaxTotalPixels, it sets FCorrupted and stops, keeping the frames read so far. The test pins this with 4096 x 4096 frames: six are declared and four are expected to be kept. The flaw is that pixels are not what the process pays for. Each frame is later decoded into rows of up to 8 bits a pixel and kept as a device bitmap of up to 4 bytes a pixel, possibly with a system copy made in between. Four full-size frames fit the pixel rule exactly, yet together they cost far more memory than the pixel count suggests.

I am replacing the pixel count with a byte budget, GIFMaxDecodedBytes. Each frame adds its GIFKeptBytes, the device-bitmap size at 4 bytes a pixel. On top of that comes one GIFDecodingBytes term, and only for the largest frame seen, since frames are decoded one at a time. That term covers the padded 8-bit rows plus a transient 4-byte-a-pixel copy. Reading stops once keptBytes plus decodingBytes exceeds the budget. I could simply scale the pixel limit by four. That would ignore the transient buffers, which dominate when a single huge frame is decoded. It would also leave the bound in a unit the header cannot explain in terms of memory. The budget is sized to admit one frame of GIFMaxPixels, so any single legal frame still loads.

The existing test should stop hard-coding a count. For uniform 2048 x 2048 frames, the number kept is the largest n with n kept-bytes plus one decoding-bytes within the budget. I will compute that from the same exported helpers and then declare two more frames than fit. The test then checks that exactly that many are kept and that GetCorrupted is true. This way the test follows the budget rather than a magic number. Zero or negative sizes make both helpers return zero, so empty frames cost nothing.

A count check alone does not prove the memory claim, so I also want a test that measures memory. It builds a tiny file with four 4096 x 4096 frames at 256 colours, so decoding really uses 8-bit rows. It loads the file, calls GetBitmap on every kept frame the way an animator would, and compares the peak working set against the level before loading. It passes only when at least one frame was kept and the growth stays under GIFMaxDecodedBytes. It runs under EXPECT_EXIT with _exit, so the measurement happens in a process of its own and earlier tests' allocations do not count. That needs the Windows and psapi headers for K32GetProcessMemoryInfo, and cstdio to print the figures to stderr for diagnosis.

Beyond this file, GIFMaxTotalPixels goes away, so anything else still referring to it needs a look. The header comment should describe the byte budget, and it should also say that loading decodes the first frame, which is why the budget has to cover that frame at once.